When rows hold cells the source could not read (error values), the grid shows each one as its error text. Copying those rows by the clipboard, Copy To Excel or the toolbar takes that shown text as if it were the cell's value, so the copy quietly carries a wrong value. Copies should read each cell as the source stores it, so that a block holding an error value is refused with a message naming the first such cell. The refused copy must leave the clipboard as it was and create no workbook. Rows without errors should still copy whole.

Today `copyBlock` builds its view with `MakeGridBlockView` over `model_`. That view reads each cell through `GetGridValue`, which the control sends on to `pullValue`'s predecessor and then to `ValueGridBinding::GridValue`. That binding call fetches from the source under its `callOut()` guard and then runs `MakeShownValue`. That last step is what turns a `VT_ERROR` into the text the screen paints. The copy therefore never sees the error, only the text, and has nothing to refuse. The fix is to give copies a second read path that stops before `MakeShownValue`.

I'll split the binding so that a `StoredValue` does the guarded source read, and `GridValue` becomes `StoredValue` followed by `MakeShownValue`. That way the display path stays the same. On the control, both reads should go through one helper that keeps the `pullingValue_` nesting guard. A source that reads on during a copy then still cannot take rows away mid-read. I'll pass the helper a member-function pointer rather than duplicate the guard.

Adding a method to `IGridValueModel` would change a COM interface that the grid and outside callers share, and only the control's own copies need stored values. So I'll add a plain C++ base, `StoredValues`, with a protected destructor and inherit it privately. `ModelForwarder` gets a second target and a `GetStoredValue`, and `Cut` clears both targets. `MakeForwarder` then has to take several targets. The copy's reader captures a `CComPtr<ModelForwarder>` by value rather than `this`. If the view outlives the control, the forwarder is cut and answers S_OK with nothing instead of calling into a dead object. `MakeGridBlockView` needs a parameter for this reader, so that file changes too. It is probably the existing copy code that then refuses a `VT_ERROR` it cannot carry, and that is worth checking.

Tests should pin down two things. A single error value in the per-value table must be refused. Random error placements across number and text columns must still show as text on screen through `GetGridValue`. Every copy route must refuse any block holding one, naming its first cell, with the clipboard and workbook untouched, while error-free rows round-trip exactly.